The code and tests mix British and American spelling. There are helpers and variables called "centre", a lambda called "centred", and a test name that says "Colour", while Qt's own API uses center() and color. This makes names hard to guess and search for. The identifiers should use American spelling throughout, matching Qt, and behaviour should stay exactly the same. Nothing user-facing changes.

In this controller test file, two tests compute a click point and store it in a local named `centre`. One gets it from the shared test helper `centreInWindow`, and the other maps `result->rect().center()` into the window. Right beside that, Qt spells it `center()`, so the code reads inconsistently. The shared helper is declared in a common test header and also used by the main window tests. The settings code has a `centred` lambda, and the result view tests have a `textCentre()` fixture method. The fix is to rename the helper to `centerInWindow`, rename the locals to `center`, and do the matching renames elsewhere: `centered`, `textCenter`, and the test name `ThemesReplaceEveryColorOfTheOther`.

I am renaming the helper outright rather than keeping a forwarding alias. An alias would leave both spellings alive, which defeats the point. Every caller has to move in the same step, or the tests won't compile, so I still need to check for any other users of `centreInWindow` or `textCentre`. Prose in comments, such as "The centre of `widget`" and "keep their own colours", can stay as it is because only identifiers matter here. Renaming a gtest case changes its reported name, so any test filters that refer to the old name need updating. No new test is needed: the existing click and hover tests still exercise the same points, and they should pass unchanged.